The colour description struct carries a table of CIE xy primaries and white point that duplicates what the primaries number already fixes. That lets the two disagree. The description should hold only the H.273 numbers, and the ICC profile it produces should use H.273's chromaticities for the given primaries code.

Right now TNclx holds `primaries` and `transfer` codes along with an `xy[4][2]` array for red, green, blue and white, which is zeros when unknown. Two sources describe the same thing, so a caller can set primaries to 12 with xy values that don't match, or leave xy zeroed. It is then unclear which of the two ProfileForNclx should trust. The numbers are the canonical description, and H.273 defines the chromaticities for each one. Rather than checking xy against the number or preferring one when they differ, I'll drop the array and derive the chromaticities from the primaries code inside ProfileForNclx.

The header comment should say that the primaries and white point come from H.273 for the given number. The existing fallbacks stay as they are: an unknown transfer is treated as sRGB's, unknown primaries as BT.709's, and IsSrgb is unaffected. Any code that fills or reads `xy` has to change, probably the image decoders, and I still need to find those call sites. Tests should check that P3 and BT.2020 profiles carry the H.273 colourant and white-point values, and that an unspecified primaries code yields BT.709's.